Links from a company that point to its documents still only show the shared "not available yet" message. Now that a document archive window exists, choosing the company's documents should open the document list, filtered to that company, with no message. The test should cover this.

This test is TestCompanyRegister::linksOpenTheCompanysLists. It picks each link, checks that only the chosen table's filterSql becomes "companyid=3", and expects Prompt::notAvailableYetText() whenever the choice maps to no table. The documents link, choice "P1", has no table, so today it falls under that message case. With a document list form on the way, that expectation is wrong. The product card, order links and main window tests are moving the same way, so this test has to match them.

I want a documents flag for choice "P1" that suppresses the expected message. For that choice the test should also check that DocumentListForm exists and is visible, and that DocumentWhere is exactly "document.companyid=3". I check DocumentWhere rather than a table filter because the document list probably takes its own where clause and does not go through the tables map. The test then deletes the form so later data rows start clean. It needs the documents/ui/DocumentList.h include.